Opening a web view is slow today because each one builds a fresh WebKit view when it is shown, so the first page appears late. Web views should take an already-prepared WebKit view and hand it back when they go away, so pages show up quickly.

Right now WKWebViewGtk keeps only the model (webView_), the load-changed and painted signal connections, and the paint mark. The WebKit widget that actually renders is probably made per view and dropped with it, so every navigation into a web screen pays for engine start-up. I want the Gtk web view to own its engine through a GObjectRef<GtkWidget> engine_ taken from a shared pool and returned on destruction. Holding a ref rather than a raw pointer keeps the widget alive while it moves between its parent and the pool. The application warms the pool after the window's first frame, so start-up itself is not delayed.

Reuse brings edge cases. A recycled engine may still carry the previous page, its signal handlers or its painted state. So loadChanged_ and painted_ must be disconnected before the engine goes back, and the view has to reload the model's current page. Navigation controllers may also keep a leaving screen whose engine is still in use. That fits with syncStack now dropping leaving screens before a new slide. Tests should check that a returned engine is handed out again, that old handlers no longer fire, and that file/about-only refusal still holds.